The 400 refusal that names a bad parameter and the value given is built only inside the logs action. Other actions that reject a parameter write out the same reply by hand. The aim is one shared way to write that reply, with the message optional, so every action refuses a bad parameter in the same shape.

Right now reply_invalid sits in the anonymous namespace of the logs action. It always writes the key and value, and then always calls reply_member for "message", even when there is no message. The invalid_cid branch in action_logs doesn't use it. Instead it spells out reply_error, reply_member for "cid", and reply_end, because the helper can't leave the message out. I want to move the function into the shared reply header and its source next to reply_error_message. I'll give the message a nullptr default and write it only when it is given. That lets the cid case become one call, and other actions can probably use it too. I prefer this to adding a second no-message variant, because one function keeps the refusal shape in one place. The header's overview comment should also list it among the one-call refusals.

Tests should check two things. A bad cid should still give 400 with {"ok":false,"error":"invalid_cid","cid":"<value>"} and no message member. A bad since or similar parameter should still carry its message after the value. The old local definition has to go, or it will collide with the shared one.